Today the dev server can only drop connections for specific METHOD:ROUTE pairs. That makes it hard to exercise how the client handles flaky networks in general, and in particular the case where a request was applied but its reply never arrived. I want a way to have the server silently cut a chosen share of API requests, spread between before and after serving. The choice should be reproducible from a seed so that failing runs can be repeated.

At present `Server::respond` checks the per-rule faults in `options_.failures`. If none matches, it calls `process(incoming)` and writes the reply. The existing `drops` rules work by route, so there is no probabilistic cut. I'll add a share between 0 and 1 and a seed to `Options`, parse them from the command line, and reject a share outside 0..1 or a bad seed. The server gets a `QRandomGenerator` member seeded by folding the 64-bit seed into 32 bits (low XOR high). That way the same seed gives the same sequence of drops, which a global generator would not.

In `respond` I draw one double per request, and only when the share is positive and `apiPath` isn't null. With r below share/2 I abort the socket before anything runs. With r below the full share I still process, or apply an injected failure, and then abort instead of writing. Otherwise the reply goes out as usual. With verbose on, each cut logs a line, and the after-serving line includes the status. The test should start the server with a high share and a fixed seed, then post many customers. Every answered post must exist. Among the unanswered ones, some must exist and some must not. Retries on the follow-up GETs absorb the drops those requests suffer too.